When the backup location in the settings names a folder with Chinese characters, the newest-backup download cannot find the archive. The stored path is code page 950 text, but the file system names the folder in UTF-8, so the lookup misses. Downloads from such folders should work.

handleLatestBackup picks the slot from lastBackup and totalBackup. It then takes setup->path as the folder, or database.rootPath when the path is empty, and streams folder plus the archive name. The settings row holds that path as code page 950 bytes. For a non-ASCII folder those bytes are not the file system's UTF-8 name, so the open fails. I'll pass a non-empty stored path through fileSystemPath from server/cp950.h and keep rootPath as the fallback. If the conversion fails, I clear the folder. That leaves a path under "/" that probably won't exist, so the client hears the archive is missing and no file is served from some unrelated location.

The existing test only used an ASCII "backups" folder, which hides the problem. I'll name the folder 備份 in UTF-8 and create it on disk. I'll store its utf8ToCp950 form in setup->path, assert that the conversion succeeds and that the stored bytes differ, and then check that the slot rule still finds the file in that folder.